Go to target only jumps to a target mark within the open page. When the caret is in a link to another page of the same book, the command just reports that the caret is not in a link to a target, and the author has to find and open that page by hand. Go to target should follow such a link and open the linked page. If the link leads nowhere, the author should be told why. Back should then reopen the page that was left, at the same place, using the same history as jumps within a page.

Today TPageNavigation keeps its history as a plain vector of QTextCursor. Each one is taken just before a jump and moves with the edits of the document. goToTarget asks the page index for a target link at the caret's offset. When there is none it gives up with a note. A cursor cannot stand for a place in a page that is no longer open: once another page loads into the editor, that cursor belongs to a document that is gone. So each history entry has to carry the page's path and an offset, beside the cursor.

I don't want navigation to know about books, so I leave the book lookup to the window. I add two callbacks. pageLinkAt returns the path the link at an offset leads to, or an empty path with a note saying why it leads nowhere. openPageAt opens a page at an offset, asking the unsaved-changes question first. The window calls pageOpened each time a page opens or is loaded again. That bumps a counter that I store with every place, so a place can tell whether its cursor still belongs to the current document. If the path differs, or the counter moved, back reopens by path and offset rather than trusting the cursor. Pushing the place moves into a remember() helper that both kinds of jump share.

Edge cases. A link to a page that refuses to open, for example because the author cancels the unsaved-changes question, must not leave a dead entry in the history. I pop that entry and set back's enabled state again. A place with an empty path (an unsaved page) cannot be reopened, so back does nothing for it. Tests should cover these cases. Following a page link and then going back should land at the original offset. A cancelled open should leave the history unchanged. Reloading the same page should make back use the offset instead of the old cursor.